The About dialog's theme line is drawn at a point size hard-coded as 12 in both the Qt and the Windows front ends, and the web front end's layout data carries no size for it. All three should draw that line at the same size, taken from the shared about layout, so they cannot drift apart.

Today the Qt dialog calls setPointSize(12) on the theme label, and the Windows AboutProc builds its title font with MulDiv(12, dpi, 72). The web build gets the about layout through pylons_static, which writes width, height and the theme, author, site and mail boxes, but no font size. The web side therefore has to guess or hard-code its own value. I'm adding a kThemePoints constant to layout::about. Both desktop front ends will read it, and pylons_static will emit it as "themePoints" right after the theme box, so the web client gets the same number from the same source. The other options were to keep 12 in each front end or to put the size inside the theme box. Keeping 12 in each place is exactly the duplication that causes drift. Putting it in the box would change the Box format, which the other fields also use.

The web client still needs a look so it reads themePoints in place of any literal it uses now. The Windows comment "at 12 point" loses its number. A test should check that the static JSON's about object contains themePoints equal to layout::about::kThemePoints. While here, I'll join the split separatorBefore line onto one line. That is formatting only.